Setting an item's opening stock only checks that the item exists. It does not hold the item the way a stock posting does, so another change can land between reading the opening figures and carrying the difference into later years. The item should be held for the whole operation, giving consistent totals.

In the opening-stock routine registered by registerOpeningStock, the goods row is now checked with requireGoods. That is only an existence test. It then reads the current opening, works out the difference and carries that into later years. Nothing holds the goods row during this. A concurrent posting or another opening-stock call for the same item can slip in between, and the carried-forward balances end up inconsistent. Postings already take the goods row with lockGoods, which returns false when the item is missing. Calling lockGoods in place of requireGoods serialises opening-stock with postings on the same row. It still rejects an unknown item, throwing a DatabaseError with "Barang %1 tidak ada". I keep the warehouse check after it unchanged.

On PostgreSQL, two such calls may now deadlock or hit a serialization failure. The call loop should treat that as Busy and retry, but I still need to check that the lock's error is classified that way. A test should confirm that an unknown item still fails with that message. It should also confirm that an opening-stock change running concurrently with a posting on the same item leaves consistent carried balances.